kestrix-cli reads its arguments by hand, and it shows. There is no --help or --version. An unknown option, or an option left without its value, is quietly taken as a file name. Any mistake prints the same long usage text for every command, with no word about what went wrong. Each command should parse its own options properly, reject what it does not know, and answer --help with its own description. A usage error should name the problem and show only that command's synopsis. The tool should also match the project's other command-line programs, which are getting the same behaviour.

Today main() takes the first argument as the command and then handles each command its own way. import and update walk the list themselves, pairing --stamp, --images, --trusted-key, --server and --ca with the next argument. Anything they do not recognise goes into the positional list, including a trailing "--stamp" with no value. page and search just remove --text or --json wherever it appears. changes, stats and create are only dispatched when exactly one argument follows. Every failure ends in usage(), which prints all seven commands to stderr and returns 2 without saying what was wrong. "kestrix-cli stats --help" therefore counts as a stats call with the file "--help", and a typo in an option name shows up later as a confusing positional-count error.

I want QCommandLineParser for each command, with help and version handled the way the project's shared command-line helper does it. That gives the same -h/--help and -v/--version handling, exit statuses and usage-error format as the converter and the benchmarks. I could keep the hand loops and bolt --help onto them. But that leaves unknown options passing as positionals, and the next option added would need its own loop code again.

I will rebuild the top level around a single table of commands, each row holding a name, a synopsis, a summary and a function taking the argument list. The overall --help text is built from that table. The per-command usage error uses the same row, so the two cannot drift apart, and adding a command means one function and one row. The top-level parser needs ParseAsPositionalArguments for options after the first positional. Otherwise "import U C --stamp X" would be rejected there as an unknown top-level option. Each command then gets the program path plus everything after its name, so its own parser sees a normal argument list and reports errors as "kestrix-cli NAME".

Several things have to change along with this. import currently calls createCommand(contentPath) to make a missing database. Once createCommand takes an argument list, that no longer fits, so I will split out a createContent(path) that only writes the schema and returns success. createCommand keeps its check that the existing file is empty or already a content database, and import already makes that check itself before creating. search and page move from inline code in main() into proper commands that then call cli::SearchCommand and cli::PageCommand unchanged. Usage errors return the shared usage exit status rather than a literal 2. I also want to sort the include block while I add the parser headers.

There are edge cases to think through. An option before the command name, such as "kestrix-cli --json search …", is now a top-level error. With no command, or an unknown one, the caller gets a message plus the overall usage. A search TEXT or page TARGET that starts with "-" will now be read as an option and rejected, so such a value needs "--" in front. Options may still come after the positionals within a command, as the current synopses show them. update still needs both CONTENT and a non-empty --server, and --trusted-key and --ca stay repeatable through values().

Tests should pin down several things. --help at the top level and on a command exits 0 and writes to stdout, and --version prints the program name and version. An unknown command, a missing positional, an unknown option and an option missing its value each give the usage status, with the command's own message and synopsis on stderr. Options placed after positionals still work for import, search and page. import still creates a missing content database, and create still refuses an unrelated existing database without writing anything.